The default window procedure ignores several standard messages that programs rely on. WM_SETREDRAW does nothing, so a program cannot stop a window from drawing during bulk updates. Shift+F10 and a right-button release never produce WM_CONTEXTMENU, so context menus opened by the keyboard or the mouse fail. Alt+Space never opens the system menu. Default handling for these should behave as Windows does, so that ordinary programs work without special code.

Today DefWindowProcA handles WM_SYSKEYDOWN only for Alt+F4, which it turns into SC_CLOSE posted to the root window. WM_SETREDRAW, WM_SYSCHAR and WM_RBUTTONUP all reach the final return 0 and do nothing. For WM_SETREDRAW I will treat "drawing off" as clearing WS_VISIBLE on the window record, and "drawing on" as setting it. The painting path probably already skips windows without WS_VISIBLE, so the window stops drawing but keeps its position, because I am not calling ShowWindow or SetWindowPos. I change the style under the lock through Find. No repaint follows, because the program invalidates the window itself once drawing is back on.

For Shift+F10 I check GetKeyState(VK_SHIFT) < 0 in WM_SYSKEYDOWN. I send WM_CONTEXTMENU to the same window with lParam set to -1, which means the menu comes from the keyboard and has no point. WM_SYSCHAR with a space sends WM_SYSCOMMAND with SC_KEYMENU and ' ' to the root ancestor, matching how Alt+F4 targets the root. On WM_RBUTTONUP I convert the client coordinates to screen coordinates with ClientToScreen and send WM_CONTEXTMENU with MAKELPARAM of the point. Any SC_KEYMENU handling in the system-command code still needs a check that it opens the system menu when lParam is a space.

Tests should check these points. After WM_SETREDRAW FALSE, IsWindowVisible is false and the window rect is unchanged. After WM_SETREDRAW TRUE, the window is visible again. Shift+F10 yields WM_CONTEXTMENU with lParam of -1, and F10 without Shift yields none. A right click at a client point yields WM_CONTEXTMENU carrying the matching screen point. Alt+Space delivers SC_KEYMENU to the top-level window.